When the schedule screen (payment slips, transfer requests, the schedule list, receipts) hits a database or closing failure, the error always pops up as a standalone application message box. The owning report screen never sees it. The closing and report controllers have the same gap. We want these failure and fatal-error notices delivered through the report screen that started the action, so the screen controls how the user is told. This keeps reporting consistent within the report family and lets the screen be driven without a global prompt. Wording and icons should stay as they are.

Today the schedule controller's error paths all end in helpers that take no say in where the message goes. ShowReportFailure, AbandonReportTransaction and RunReportStatement, plus the writers WritePaymentSlips and WriteTransferRequest, eventually call UiServices::Prompt().MessageBox directly. The controller owns m_screen, and the screen has its own Tell(text, icon). But nothing routes text there, so the screen is bypassed for every failure: reading receipt bodies, the header/body transaction in OnPrintReceipt, and loading the schedule list.

The shared helpers are gaining a ReportTell parameter, a callable taking text and icon. A local Say uses it when it is set and otherwise falls back to the prompt box. The fatal message keeps MB_ICONSTOP and ordinary failures use MB_ICONNONE. CReportController gains ScreenTell(), which wraps m_screen.Tell. In this controller my job is to pass ScreenTell() at every call into those helpers. That covers both WritePaymentSlips and WriteTransferRequest inside their CWaitCursor blocks, RunReportStatement in LoadScheduleList, ShowReportFailure after GetDataList and BeginTransaction, and each AbandonReportTransaction after InsertData and Commit.

I could have given the helpers an IReportScreen reference directly. But a plain callable keeps the helpers free of screen types and lets a null tell mean "use the old box". Storing a global redirect would be simpler to thread through, but it would leak between screens. The signatures of WritePaymentSlips and WriteTransferRequest still need a look to confirm they accept the extra argument and forward it to their own failure paths.

One edge case is lifetime. ScreenTell captures m_screen by reference, so the callable must not outlive the controller, and here it is only used synchronously. The failure calls that run before the OnPrintReceipt transaction has begun (BeginTransaction and the GetDataList loop) go through ShowReportFailure, not AbandonReportTransaction, so they must not roll back. I should also check for any remaining helper calls in this file that still rely on a default tell.

A test should substitute a recording screen, force GetDataList or InsertData to fail, and assert three things. First, Tell receives the first line plus the error text. Second, the icon is MB_ICONSTOP for CMakeMsgID::kFatal and MB_ICONNONE otherwise. Third, no prompt box is raised and Rollback happens on the abandon paths.